Reading a model's config.json only yields hidden_size and max_position_embeddings. Sizing a run's working memory by the model's real shape needs more members too, such as num_attention_heads and intermediate_size, read by the same rule: present and positive, or left untouched.

Today the header offers only parse_config_json, which is hard-wired to two outputs. Its implementation parses the text with cJSON, gives up if the text is not an object, and calls take_positive_int for "hidden_size" and "max_position_embeddings". A new per-run memory estimate wants hidden size, head count and intermediate size. I could add a third fixed-signature function, but the next caller would need yet another one. So I am declaring a small name/out-pointer pair and a parse_config_members that takes an initializer_list of them, which means including <initializer_list>. parse_config_json stays declared as it is and just forwards its two members, so existing callers keep working.

The rules carry over: text that does not parse, or is not an object, leaves every output untouched, and each member is stored only when it is present and positive. Tests should pin down that absent, zero or negative members keep their prior values, that malformed text changes nothing, and that parse_config_json behaves as it does now.